The per-field descriptor used by the JSON record readers is called `FieldSpec`. It works, but the name does not fit what the descriptor holds. Each entry is a rule: a key name, a presence policy (required, optional or defaulted), and a reader that writes into the caller's record. I want the type renamed to `FieldRule` everywhere it is used: in the shared declaration, in `read_record`'s signature, and in every decoder that builds a field table. Behaviour must not change. Decoding results and error messages should stay exactly as they are.

Right now this peer-discovery file pulls `detail::FieldSpec` in with a single using-declaration that all its decoders share. The affected decoders are the registry peer reader, cached peers, the peer registry response, the static peers response and the ipify response. Each one builds a const array of entries. An entry pairs a key such as "ip" or "peers" with a `Presence` value and an `into`/`into_optional` reader. The array is then handed to `detail::read_record` together with a record name such as "struct IpifyResponse". The struct itself sits in the shared detail header, next to the `Presence` enum, and `read_record` takes it as a `std::span<const FieldSpec>`.

The only motivation is naming. An entry says how a key must be treated and how its value is read, so "rule" describes it better than "spec". I am renaming outright rather than adding an alias, because a second spelling would leave two names in circulation and the old one would never go away. The struct's members (name, presence, the reader) and their order stay unchanged. Every brace-initialised table therefore keeps compiling exactly as it does today.

The rename has to reach every place that uses the type. That means the struct definition, the `read_record` declaration and its definition, and the using-declarations and table types in this file and in the rpc client decoders (the RPC error reader, the RPC response decoder, the remote blockchain info reader). Other decoders elsewhere in the project probably use the type too. I will search the whole tree for the old name, including tests, before I call this done. The compiler will flag anything I miss, since no alias remains.

No new behaviour needs testing. The existing decoder tests should pass unchanged, and they are what matter. They cover missing required keys, null optional fields and defaulted fields, and they compare error text that includes the record names. If any test spells out the descriptor type directly, it needs the same rename. A clean build with no remaining references to the old name is the real check.